The sensor answers PRTG only as EXE/XML, or as plain text when a host file asks for that. It cannot serve PRTG's newer Script v2 sensor, which expects JSON and reads success or failure from the answer's status rather than the exit code. A Script v2 sensor usually keeps the program, its profiles and its host file together in one scripts folder. We want a Ramgauge.Json host file, in the profile directory or beside the program, to switch the output to Script v2 JSON. In that mode the program should always exit 0. The usage text should say both things.

Today run_program starts up, runs, and on a NumberedError writes an error document in whatever mode ctx.doc carries, then exits with 2. The mode is settled only inside locate_profile, from the host files. An error that comes earlier, such as bad options, or a failure in locate_profile before it settles the mode, is therefore answered in the default EXE/XML. Under Script v2 that answer is useless. The hard-coded 2 also hides the state from PRTG, because Script v2 reads the status out of the JSON.

My plan is to compute the program's folder once, in run_program, before start_up, and store it on RunContext as program_folder. I use program_directory() and turn forward slashes into backslashes, since the sensor's paths are all in Windows form. locate_profile uses that folder for the JSON host-file check and as a last place to look for the profile. When a NumberedError arrives and ctx.mode_settled is still false, I work out the mode with mode_before_location. That function only checks whether a Ramgauge.Json file exists in the working directory or beside the program, so even early errors come out as JSON when Ramgauge.Json lies in one of those places. I don't want to move the mode decision ahead of start_up, because locate_profile still needs the profile directory to find host files.

The exit code becomes answer_exit_code(ctx.doc.mode, 2): 0 for Json, unchanged for the other modes. The other exit path, through run, probably needs the same mapping; I should check it. If program_directory() returns empty, the checks beside the program are skipped. Tests should cover the JSON error answer with escaping, the exit-code mapping, a host file in the profile directory beating the one beside the program, and profiles beside the program being used only after error 1002 from the PRTG search.